The CSV export is a raw dump of the task table. It carries internal ids, integer flags, the sound flag and file, the memo flag, and database column names such as "strName" and "intDone". People open this file in a spreadsheet, so those columns mean nothing to them. The export should give readable headers and readable values: priority as High or Normal, done as yes or no. The sound file and note should appear only when the task actually has them.

Right now ExportCsv writes a header of t_task column names. Each task row then holds every raw field through to_string: id, intCategory, intPriority, intDone, intDue, intReminder, intSound and intMemo. The sound file sits between intSound and intMemo, and after those come the category name and the note. Only the due date and the reminder time are already blanked when their flags are off. The cause is simply that the export mirrors storage. I'm not adding a separate "spreadsheet" mode. The header comment will describe one format, and the machine round-trip now belongs to iCalendar with stable UIDs, so I'm replacing the columns outright.

The new columns are Name, Category, Priority, Done, Due date, Reminder, Sound and Note. Priority is "High" when intPriority is 0 and "Normal" otherwise. Done is "yes" only when intDone is 1. The sound file goes out only when intSound is 1, and the note only when intMemo is 1. That way a stale strSoundFile or strNote never leaks through. The id and the category number drop out, and with them the need for to_string.

Anything that re-imports this CSV, or any test expecting the old header, still needs a look. Tests should pin down:
- the exact header row;
- High/Normal and yes/no mapping;
- empty cells when due, reminder, sound or memo flags are off, even if the underlying fields hold text;
- the category filter still applying;
- quoting of commas or quotes in names and notes.